The rule-expansion benchmarks do not cover one costly shape: a single long value followed by many long markers. Building what is needed to check whether that value could begin a later marker can cost about the markers' full length, even when the value never comes near them. I want a benchmark for this with two variants. In one, the value shares no letters with the markers and should be filled. In the other, it could begin them almost anywhere and should be refused once the work budget runs out. Both should stay fast.

The benchmark file already measures many expensive shapes: rows that grow and shrink, templates of thousands of markers, long markers in a long template, millions of one-character markers, and values full of characters that begin later markers. None of them puts one long value in front of many long markers. That case strains the marker-start check in `MarkRowsToReplace`, whose trie and border tables used to scale with the markers rather than with what the values could match. The lazy borders in `MarkerSearch` and the budgeted `MarkerStarts` are meant to fix that, and they need a benchmark that would show a regression.

I will add `LongValueBeforeLongMarkers`. It uses a rule named `{1}` whose single value is a million characters, followed by 50 rules whose markers are each a million characters with value "v". The template is just `{1}`, so the long rule comes before the last marked one and its value is asked about. I draw the markers at random from "abcd" so they diverge quickly and share no long structure. With `Arg(0)` the value is drawn from "wxyz", holds none of their letters, and should be filled. With `Arg(1)` it is drawn from "abcd" too, and its possible beginnings should exhaust the work left, so the row is refused.

I use a fixed `std::mt19937` seed so runs are comparable, which needs `<random>`. Both variants report in milliseconds, like the neighbouring benchmarks. Correctness for a structured version of this case belongs in the expansion tests, where an empty output can be asserted. The benchmark only pins down cost. I also extend the header comment's list of cases to mention this one.